The slideshow looks up an image's comment on every step, and the only lookup today reads the comment file from the start each time. On a file with many lines, an entry near the end, or a key that is not there at all, costs a full read on every step. We want lookups answered from an index that is built once and reused while the file does not change. The benchmark should measure the indexed lookup against the streaming read, report the one-time build cost, and fail if the index reads the file more than once.

Right now the benchmark writes a large comment file and runs the cases in cas, which include a key on the last line and an absent key. For each case it calls commentaires::chercher some number of times, takes the median, and returns 2 if the emptiness of the first result does not match whether the key contains "ABSENT". chercher streams through the file, so the last-line and absent cases pay for a whole read on every call. The slideshow cannot afford that on every step. I am adding an index, commentaires::IndexCommentaires in its own header, that parses the file once and then answers lookups from memory. The benchmark has to show that this pays off.

I want both methods measured in the same loop instead of two separate passes. Each repetition runs the index and then the streaming read, and each result goes into its own vector, so both see the same cache state and the same conditions over time. Both results go through the same ABSENT check, which makes the benchmark also confirm that the two methods agree on hit and miss. The build happens on the first lookup, so I time that lookup on its own before the loop. That keeps the one-time cost out of the index medians while still reporting it. Index times will probably be well under a millisecond, so I print them with three decimals.

Most important, the index has to serve every step without rereading, as long as the file stays the same. I plan to expose a read counter, lectures(), and return 3 if it is not exactly 1 after all the repetitions. That pins down the caching contract. How the index notices that the file has changed, probably through size or modification time, still needs a look and a test of its own.